In the OLE mode of the study lessons, the drag-start links always sit at a fixed height. The three studied controls' OLEDragMode cannot be seen or changed from the form. Their OLESetData reply is also always the same as what OLEStartDrag puts. Some lessons need other positions, a manual/automatic drag-mode choice, and a different answer when a target asks for data.

Today enterOleMode puts each link at Top 330. It fills only the lower row of combos (Combo 2, 4, 6) with "0-なし" and "1-手動" for OLEDropMode. applySelectors reads only that row. The OLESetData handler in bindOle calls putPayload, so every lesson answers a target's request with the OLEStartDrag payload. I want lessons to be able to vary these without forking StudyCore.

I'll put a linkTop value, defaulting to 330, and a dragModeSelectors flag, defaulting to false, in StudySteps. Lessons that don't set them keep today's behaviour. When the flag is on, the upper combos (Combo 1, 3, 5) move to Top 340 and get "0-手動" and "1-自動". They show the current oleDragMode, and applySelectors writes back any recognised text. I'll add a virtual setDataPayload that defaults to putPayload and route OLESetData through it, so only lessons that override it behave differently. If a mode is neither 0 nor 1, the combo text is left untouched. Tests should check the default Top of 330, that the upper combos are unchanged when the flag is off, and that a choice round-trips into OLEDragMode.